When a batch conversion runs with the name review attached, every converted line goes to the review's line callback, one call per line. The review then runs its quick test on each line and discards most of them. On large files that costs a call and a row check per line for nothing. What I want is for a run to be able to leave out the lines the review could never flag. The review must still get the same rows in the same order with the same line numbers, on one thread and on two, and that has to hold even when the custom dictionary changes partway through the run.

Right now ConvertFile and ConvertBytes take a plain LineFn as `onLine`. BatchRun calls it for every line whenever it is set, and on a Unicode target it also collects the GBK text of every line for it. The review's quick test already knows which characters may be flagged in the surname or given-name position. The converter looks up each character in its role as it converts, so it can record whether a line contains any character the watch wants, and that check costs almost nothing. Filtering inside the hook would still pay for the call and for the GBK copy. Filtering after conversion would mean scanning each line a second time.

So the parameter becomes a small LineHook holding the LineFn and an optional LineWatch pointer. It gets a converting constructor so that existing callers that pass a lambda or a LineFn still compile. That constructor is restricted to types a LineFn can be built from, so that no unrelated type converts into it. BatchRun passes the watch to each Worker's NameConverter. It decides per line with the converter's Watched(), and the GBK append follows the same decision. When a custom `writeLine` is given I ignore the watch, because the written line may not match what the converter saw, so every line goes to the hook.

Each worker owns its own converter, so the watch decision stays with the thread that converted the line. That is why LineResult needs a `seen` flag: the two-thread merge has to know which results to hand on, in order, with their true line numbers. The watch reads the lists live, and the lists can change mid-run, for example a dictionary entry for 参 that is removed and later restored. The test has to pin that case down. With the watch on, the review rows must equal those of a run that sees every line, on one thread and on two. A line like 刘德华 must also never reach the hook, and the call count shows that.